When a scan includes a drill hole, the volume analysis reports its thin spike as a separate void. Scraps of sparse returns beyond a wall are reported the same way. These pieces are thinner than the point spacing can resolve, so they are not real cavities. They should be kept apart from the reported voids and counted separately.

Right now `analyze` sets aside only the pieces that sit inside another piece, counting them in `nested_pieces` and `nested_volume`. Every other piece goes into `component_volumes` as a void. A drill hole comes back from meshing as a long, narrow tube of tiny volume, and it gets listed beside the real cavity. I want a test for "too thin to be real" that depends on the sampling, not on an absolute size. I take a piece's thickness as 3V/A, which is a ball's radius and 1.5 times a long tube's radius. I compare that against the neighbour radius `strays.radius`. A piece counts as thin only if it is also a small share of the largest piece. That way a small ball-shaped void, or a scan where everything is small, is not discarded.

I'll put the predicate in `detail` next to `check_against_hull`, with a header declaration, so it can be unit-tested directly. Zero area has to return false rather than divide by zero. The largest piece itself is never treated as thin, and nested pieces are still counted first. The result needs `thin_pieces` and `thin_volume` fields, and I still need to check that `component_areas` is filled in by the measurement. The tests should cover a 0.3 m tube at 0.3 m spacing versus 5 cm spacing, a large ball, a small ball beside a piece only about 50 times larger, and the no-area case.